The output settings record that plug-ins read during an output is defined twice. The host declares its size and the "ProcessColors" bit in its own output header, and the plug-in declares the size again and tests the bit as a bare literal. If either side changes, they can silently disagree. The interface header that both sides already share should be the only place that defines the record's size and that bit. Separately, the host's run-output routine has grown into one long function and is hard to follow. It should be split into clear stages without any change in behaviour.

Right now `runOutput` does the whole job in one body. It refuses when another output is running, then starts a local `Timed` guard that counts the output and its seconds. It checks for a layout, fills an `OutputJob` from the request, validates the page range and enters `CurrentJobScope`. Next it calls the Setup hook and settles the style, pages, bleed and file. It builds a `WriteContext` whose units come from `unitsFor`, refuses EPS requests that do not cover exactly one unit, and checks PDF page sizes. Then it announces the output, writes the pages and trailer, and finally writes the file atomically or distills it, opening the PDF afterwards if the host setting asks for that. Alongside this, `outputSettingsRecord` relies on `kOutputSettingsSize` (468) and `kOutputSettingsProcessColors` (0x01) from the host header. The plug-in side declares its own `kOutputSettingsSize = 468` and tests `settings[0] & 1`.

For the record, the fix is to take both the size and the bit from the interface tables header, which I will include from the output header. Then I can delete the host's two constants and the plug-in's duplicate. `outputSettingsRecord`, the `getSettings` entry point, the header-comments hook and the existing test all switch to those shared names. `getSettings` still copies the smaller of the caller's size and the full record size, so it keeps the same clamp, now measured against the shared size.

For `runOutput`, I'll cut along the seams that already exist. The first stage prepares the job: it runs the Setup hook, settles style, pages and file, and performs the EPS and PDF checks. It returns a status and fills the units through an out-parameter. The second stage writes: it builds the `WriteContext` from the moved units, announces, writes the PostScript and returns it as a string. The third stage delivers that string to the file, or to the distiller, and owns its own `why` string. The timing guard becomes a small named struct in an anonymous namespace, together with the helpers. I'm keeping the busy check, the request validation and `CurrentJobScope` in `runOutput` itself, so the current-job pointer covers every stage, just as before. I'm not putting the stages on `WriteContext`, because preparation has to run before the units exist and may fail before any hook beyond Setup is called.

The details that could drift are these. The EPS check used `c.eps`, which was `job.type == kTypeEps`, so testing `job.type` directly is equivalent. The timer still starts after the busy check, so a refused concurrent call is still not counted, while every later failure is. A failure during preparation still returns before the Announce hook, and error codes and message texts stay unchanged. `job.stream` is still cleared at the end of writing, before delivery begins.

The wider edit touches the host output header, the plug-in header that held the duplicate constant, the hook that reads the bit, `getSettings`, and the test. I should grep the project for any other remaining use of the old names, because a leftover would break the build.

The existing `SettingsRecordCarriesProcessColors` test should keep pinning two things: the shared bit reflects `processColors`, and the last byte of a buffer pre-filled with 0xAA comes back cleared. For the split, a test should probably confirm the ordering around the hooks is unchanged, with Setup before Announce and no Announce when the EPS page count or the PDF page size is refused. It should also check that the output counter in `outputTimings` still rises on such refusals.